The Rows grid in the people import preview shows only a skip tick, the line, the names, the problems and a possible duplicate. Every other value a row will store is hidden. That covers phones, dates, addresses, status and the rest, so the office cannot tell whether a date was read as month/day/year or a phone was put into form until after the import. The grid should also show, for each other field the file fills, a column with the value exactly as it will be stored, labelled like the field. The duplicate text should also not carry stray spaces around the stored person's name.

ImportRowsModel has a fixed set of columns ending at ColCount. columnCount returns just that, and both data and headerData return an empty value for anything past the known columns. Each ImportRow already carries a values hash keyed by field key, holding the normalised value that will be written. The information is there; the model simply never exposes it. The preview now also inserts Member_Active_Status when the file has no status column, so that value is worth seeing too.

I would build the extra columns in setRows, inside the reset, so rowCount and columnCount stay consistent. I collect every key present in any row's values, then walk ImportFields::all() and keep the fields whose key was stored. This keeps the catalogue's order and gives me its label for the header. Taking keys in hash order would give a random column order. Offering every catalogue field would show empty columns that the file never filled. Last_Name and First_Name are excluded because the fixed name columns already show them. I store pointers to the catalogue entries, which is only sound if ImportFields::all() returns a reference to a long-lived list, and that probably needs a look. A helper fieldAt maps column minus ColCount to the field, or returns null outside the range. data and headerData fall back to an empty string in that case. A row lacking a key shows empty. The name from m_nameOf gets trimmed in duplicateText, since a composed name with an empty part could carry spaces.

The screen test should find the "Date of Birth" column by its header and check that it comes after the fixed columns. It should also check that a month/day/year input shows as yyyy-mm-dd. The test should also assert that the skip tick updates the counts label immediately, and that relies on the separate count refactor in the preview code.